The directory tree reads a folder's sub-directories synchronously, on the GUI thread, the first time the folder is expanded or walked through. On a slow or dead mount, such as a hung network share, that read blocks, and the whole window freezes with it. Selecting a path also checks first that the path is a directory, which can block the same way. The tree should never block the window on a directory read. Folders should fill in as their contents arrive. A path selection should carry on level by level as each level comes in. A read the user no longer needs should simply be dropped.

Today `DirTreeModel` reads a node's sub-directories inside a private `readChildren(Node*)`, called from `fetchMore()` and from `childNamed()`. `childNamed()` also does the work for `DirTree::SelectPath()`: it reads the parent if it is unread, and with `MissingChild::RereadOnce` it reads it again when the name is missing. On top of that, `SelectPath()` calls `describePath()` up front and holds a `WaitCursor` for the whole walk. All of this runs on the GUI thread. A mount that doesn't answer stalls the event loop inside `opendir`/`stat`, and the user can do nothing. The cause is simply that the read happens in the caller's stack.

I move each read to a worker thread and post its results back. The lifetime problem decides the design. A worker may sit in the kernel for minutes, and by the time it returns the node may have been removed or the model destroyed. Joining the worker is not an option, because then destruction would block exactly the way the read did. So a read gets abandoned instead. Each one gets a ticket in `m_reads`, together with a shared `cancelled` flag. A result whose ticket is no longer in the table is dropped. Workers post through a shared `Mailbox`, which holds a mutex and a receiver pointer. The destructor clears the receiver under the lock, so a post and the model's teardown can't interleave. A worker outliving the model then touches only its own state and the mailbox. I could have used a `QThreadPool` with signals, but a queued signal to a deleted receiver and a pool that wants to wait on shutdown both fight the "never wait" rule. A plain detached thread with a custom `QEvent` keeps that rule explicit.

Results come in two steps. The names the directory read itself reports as directories can be shown at once. Links, and entries on file systems without d_type, need a stat, and they come afterwards in a final event. `applyRead` takes a `final` flag for this. Only the final step marks `childrenRead`, emits the new `childrenRead` signal and clears the ticket. If the directory can't be opened, the node keeps what it had, but the read still ends and the signal still fires, because waiters need to know. A reread requested while a read is running sets `rereadWanted`. That way the data the caller sees was read after its request, and two reads of one node never race.

The public API changes. `childNamed()` becomes const and reads nothing, and `MissingChild` goes away. New calls are `readChildren(QModelIndex)`, `isRead`, `isReadPending` and `hasReadsPending`, so callers can drive reads and wait on them. `canFetchMore` must also return false while a read is pending, or the view would start duplicate reads as it lays out. `m_reading` keeps its meaning for the window when rows are being put in. Removing a node must call `forgetReads` for it and its subtree, setting their cancelled flags and dropping their tickets.

`DirTree` turns its walk into a resumable one. `SelectPath` stores the target, sets the wait cursor once, and calls `continueSelection`. `continueSelection` goes down the levels, asks for a read and returns whenever a level is not read yet, and resumes on `childrenRead`. A missing name triggers one reread of that level. The directory check goes away, since a non-directory never shows up among the nodes read. Selecting the current path, a new call, and destruction all have to end the walk and restore the cursor.

The tests that used to rely on synchronous reads now need to wait. `nodeAt` should call `readChildren` and wait on `hasReadsPending`, and the selection tests should settle until the tree is neither selecting nor reading. They should pin down a few things. Selection still lands on the expected path and emits `Change` exactly once. A path created after its parent was read is still found through the reread. Deleting the model while a read is pending must not crash.